When the audio output thread ends a stream on its own and the caller then stops that stream with no lock-taking call in between, the caller's read of the stream's channel may not be ordered after the audio thread's write. Under ThreadSanitizer this is a data race. Stopping an ended stream must see the thread's update and free its channel, so the channel can be reused by another stream.

The existing output test plays and stops streams while the audio thread pulls the mixer. In those paths, other calls that take the mixer lock sit between the audio thread ending a stream and the caller stopping it. That probably hides a gap: FSOUND_Stream_Stop__4 may read the stream's channel field without synchronizing with the thread that cleared it. I want the stop path to read that state under the same lock, or with ordering that pairs with the audio thread's write, so the read is ordered after the stream end. To pin this down, the test will play the brief stream on FSOUND_FREE and expect channel 0. It then sleeps 400 ms so the audio thread has most likely ended the stream, and stops it directly with nothing in between. The stop should return 1. Afterwards the steady stream should take channel 0 when played on FSOUND_FREE, which shows the stop freed the channel.

The test also needs a real setup. It now calls platform_init(Backend::headless) before headless_set_audio_block, and platform_shutdown after FSOUND_Close__0, so the headless backend is set up and torn down correctly for this test. That requires including platform/system.h. The sleep makes the race likely but not certain, which is acceptable for a ThreadSanitizer check.